The signature agent's run tests keep their own copy of a substring counting helper, and they get a "nothing listens here" port by asking for a free port. Such a port can be taken by another process before the agent connects, and then the no-server case turns flaky. The test should get a port that reliably refuses connections, and should share the counting helper with the other test files instead of keeping a copy.

Right now this test file defines its own Count, which finds occurrences of a substring in a string. At least two other test files carry the same function. In the no-server check, the test seeds settings with FreeTcpPort() and expects the agent to fail with an exception. A free port is only free when it is asked for. Nothing keeps it closed afterwards, so in a parallel run another test's listener could bind it, and the agent would reach something unexpected. I'm moving these tests onto a shared TestPort with a Refusing() constructor that keeps the port guaranteed unanswered for as long as the object lives. Because of that lifetime, I have to keep it in a named const local until run() has finished. Passing a temporary into seed() is not enough. seed() takes an int, so TestPort must convert to int, as the other files already rely on.

The local Count goes in favour of the shared Occurrences.h, and I need to check that its signature matches the existing calls. FreePort.h leaves this file. The test itself should still pin down that the agent traces "***Exception:" when the camera port refuses.